Records of kinds with Block or Lines fields always make sub-record objects when read or made. Today their object slots still sit in a separate heap array, even when MakeRecord puts the record in one allocation with its values. That costs an extra allocation per record. The slots should live in that same allocation. Sub-records must stay valid when texts outgrow the room and must outlive their parent.

Today FieldRecord keeps objects_ as a unique_ptr array that is made on demand. The record constructor takes the room MakeRecord offers only for the word block and texts. A kind with a Block or Lines field fills those slots on every read anyway, so it always pays one more allocation. I'll add a layout flag, objectsInRoom, that LayoutOf sets for such kinds. When the flag is on, ObjectRoom reserves slot bytes ahead of the block in StartingRoom and in the constructor's offer check. objects_ then becomes a raw pointer, and an objectsInRoom_ flag tells the destructor whether to run destroy_n or delete[]. Kinds made some other way keep today's separate array.

The reader of a sub-record currently finds its FieldRecord by a cast through AsFieldRecord. I'll add a `record` hook to SubRecordDef so the row, which knows the class it makes, hands the record back directly. It stays nullptr for rows that don't set it, which fall back to the cast. Sub-record classes such as itemGroupLine should then go through MakeRecord too. A test should check two things. The block and lines must survive texts outgrowing the room, after a 5000-character note. A block and a line taken out must stay readable after the holder is gone.